The GeneralText tests are split into two small cases. One checks fifteen-significant-digit output, and the other checks that the largest doubles still read back as finite numbers. Both are about how GeneralText writes a double. I want them kept as one test so the suite stays compact, as in the neighbouring test files, without losing what the finite-read-back check guards.

Today FifteenSignificantDigits covers ordinary values, 2/3 and 999999999999999. A separate LargestDoublesReadBackAsFiniteNumbers case checks the extremes. It checks that numeric_limits<double>::max() and its negative are written as 1.79769313486231E+308 and -1.79769313486231E+308, and that 1.7976931348623e308 keeps its own text. It also checks that the text for nextafter(largest, 0.0) parses back, through NumericValue, as a finite number. The second case exists only because fifteen digits of the largest doubles round past them and would read back as infinity. That is a property of the same formatting rule, so it belongs with the digit test.

I am folding those assertions into the end of FifteenSignificantDigits. The explanatory comment goes above the test, and a shorter note stays beside the extreme-value checks so the reason stays next to them. I drop the positive-max string assertion and keep the one for -largest. Both pin the same "written one place lower" text, since the two differ only in sign. The test should still pin down three things. The exact text for the negative maximum must come out right. A value just under it must keep its own digits. The text for the next double down must stay finite when read back. No production code changes.